Several GUI tests are hard to read when they fail, and some check less than they seem to. Checks that join conditions with && report only "false", with no clue which part failed or what the value was. The test that the record fields clear after a failed save names five text boxes by hand, so a box added later goes unchecked. The edit-dialog test looks only at the name box, so a wrong or missing value in any other field passes unnoticed. I want each condition reported on its own, with actual and expected values where possible, and the field checks to cover every box.

Right now the failed-save test loops over a fixed list of object names, "SiciliKutusu" through "SıraNoKutusu", and expects each QLineEdit to be empty. The delete test folds the list count, the department box count and its current index into one QVERIFY. The holiday test folds a false and a true TatilMi result into one. The edit-dialog test reads only "AdıSoyadıKutusu" and compares it with "Ayşe Su". Two other test files have the same folded checks, one on olaylar and bitişKodu, one on bitişKodu and the focus condition, and I split those the same way.

For the empty-fields check I walk every QLineEdit under the "Altlık0" widget using findChildren instead of naming boxes. Any text box that sits there now or later is covered, and a renamed box cannot make the loop fail on a null lookup. The risk is that "Altlık0" may hold a line edit that should not be emptied, such as the inner editor of an editable combo box. That still needs a look, but if it happens the test should fail loudly rather than skip it.

In the edit dialog I join every line edit's text with "|" and compare the whole string with "101|Ayşe Su|Memur|Acil|2|". One comparison then checks the value in each field, the number of fields, and their order. If it fails, the output shows the whole row, which is easier to read than five separate checks. This depends on findChildren returning boxes in creation order, which probably follows the form's layout from registration number to sequence number. If the form is ever reordered, the expected string has to change with it, and I accept that since it documents the layout. I keep the title check and the parent check as they are.

For the folded conditions I use QCOMPARE wherever both sides can be compared, such as the count, current index and bitişKodu. Where the test asks a yes/no question, like TatilMi or the "either no K message or focus" rule, I keep QVERIFY but give each condition its own line. Apart from the field checks, the tests check the same things as before. Only the failure messages get sharper, and the field coverage grows from one or five named boxes to every box present.